The upgrade command and its sibling commands (update, status, enter-bootload, exit-bootload) each carry their own copy of the same boilerplate. Each prints "ztupdate: <error>" and returns the usage exit code when setup fails. The update and upgrade commands each do the same target/image/log preparation, build the unit label list, and run an identical idle handler that stops units on interrupt and refreshes the display. Because these copies are kept by hand, they can drift apart. I want one shared definition of each behaviour, with no change to what users see or to exit codes.

In runUpgradeCommand the setup is one long condition: prepareTargets, readImages, reportWritable, and log.open with verbose-and-not-json. On failure it prints "ztupdate: %s" to stderr and returns kExitUsage. The choosePin failure path prints the same message but returns kExitInterrupted plus the signal if an interrupt arrived. It also builds labels with a loop over targets. The idle hook sets shared.stopRequested only on the first interrupt it sees, stops drawing, prints the "Stopping each unit…" notice, and refreshes the display. runUpdateCommand has the same code, except it has no report-file check or choosePin step.

I plan to lean on shared helpers. reportUsageError lives in exit_status.h. readUpdateInputs wraps the three common preparation steps in their original order. targetLabels and refreshOrStop live next to the existing helpers. The upgrade-specific reportWritable check runs after readUpdateInputs. That order moves it to after the log opens, though it used to run before log.open, which was the last step in the old chain. A failure there still ends in the same stderr line and kExitUsage. In the choosePin path I call reportUsageError for the print, keep its return value, and still prefer the interrupt code when a signal is pending, so the old precedence stays. I thought about folding the pin check into readUpdateInputs, but it runs after confirmation and has its own interrupt handling, so it stays separate.

The other commands also have to change to use the helpers. Once they do, includes that are no longer used (cstdio, json_output) can be dropped from some of them, and the header gains cstdio and string. Tests should pin down the exact stderr text and kExitUsage for each setup failure. They should also cover the interrupt exit code when choosePin fails under a signal, the order in which checks run, and that the stop notice prints only once across repeated idle calls.